The fast whole-text UTF-8 check lives inside the tokenizer, yet the text-validation code also relies on it. The per-sequence helpers and ASCII skipping are duplicated privately there too. The UTF-8 checking should live in one shared place that the tokenizer estimator and the text code both use, with no change in behaviour.

Right now the tiktoken estimator's count_bytes calls tokenizer::is_valid_utf8 from tokenizer/utf8_check.h to pick its fast path. The text validator calls the same function for its blocks, and it also keeps private copies of check_sequence, is_continuation, SequenceCheck, skip_ascii and load64. A UTF-8 check has nothing to do with tokenizing, so the ownership is backwards. I am moving the AVX2 check into a shared utf8.h under namespace zx::utf8 as is_valid. The per-sequence helpers go there too, and skip_ascii goes into bytes.h. The AVX2 target attribute becomes the ZX_TARGET_AVX2 macro from cpu.h.

In this file, all that changes is the include and the call to utf8::is_valid. The branch logic and the U+FFFD fallback stay the same. Renaming is safer than leaving a forwarding header, because any missed caller will fail to compile. I still need to update the build so the old tokenizer source is removed and the new one is compiled. The existing tests should still pass. They should pin the estimator's counts for valid and invalid input, including invalid bytes near the block boundaries.